The headless-run tests are longer and more repetitive than they need to be. The environment scrub in the process helper spreads a list of variable names over several lines, and two separate tests both set up the demo database. One checks the CSV run and the other checks that an overwrite question without confirmation cancels and leaves the existing PDF alone. I want these tests tightened so they read as one story about running on the demo database, with the same checks as today. That makes the suite easier to read and cheaper to keep in step with the other test files being trimmed the same way.

The `run` helper builds a `QProcessEnvironment` from the system environment. It then removes six variables so the child process has no display and no credentials: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LOHNAUSWEIS_USER, LOHNAUSWEIS_PASSWORD and LOHNAUSWEIS_PDF_PASSWORD. It walks a braced list of `const char*` and converts each name with `QString::fromLatin1`. That takes six lines for what is really one list. I plan to write the names as a single `QStringLiteral` split on a space character and pass each `QString` straight to `env.remove`. The names contain no spaces, so splitting gives exactly the same six entries. It also follows how the other test files are being shortened, where name lists become one literal split on a separator.

Two tests repeat themselves. `DemoDatabaseAndASuccessfulCsvRun` first checks that `--demo-db` with a missing path exits with 1 and mentions "Demo-Datenbank". It then creates `demo.db` and runs OLE to `LA.csv`. `OverwriteQuestionWithoutYesCancelsAndFails` creates the demo database again, writes "frueher erstellt" into `LA_001.pdf`, and runs OLE to PDF. I plan to merge them into one test, `RunsOnTheDemoDatabase`. It creates the database once and runs the CSV export. It then plants the existing PDF and checks the cancelled overwrite. The results get distinct names, `csv` and `pdf`, instead of two variables both called `r`. A short comment explains that without `--yes` the question is answered with Cancel.

The merge has an edge case I need to think about. The PDF run now happens after the CSV run in the same temporary directory. The CSV run writes `LA.csv`, which has a different name and extension from the `LA_001.pdf` and `LA_002.pdf` files the PDF checks look at. So an earlier file should not disturb the expectations. The numbering comment still holds: the demo database has several companies, so the first PDF is numbered 001. I should still confirm that the CSV run does not leave behind any state in the stored settings, or a file the PDF run picks up. The PDF checks already run after the settings assertions of other tests. The fixture probably gives each test a fresh directory, but in one test both steps now share it.

The assertions stay as they are. The CSV run exits with 0, writes nothing to stderr, and leaves a non-empty `LA.csv`. The PDF run exits with 1, and its stderr starts with the overwrite title and question naming the full path of `LA_001.pdf`. The existing file still holds "frueher erstellt", and `LA_002.pdf` does not exist. Keeping these exactly means the merge loses no coverage. The only cost is that a failure in the CSV part now fails the same test as the PDF part. The `ASSERT_EQ` on database creation already halts early, and the CSV checks are `EXPECT` rather than `ASSERT`, so the PDF part still runs after a CSV mismatch.

Nothing outside this file depends on the test names, so renaming is free. The program under test does not change. This is purely a restructuring of the tests.